Preset or session state whose parameter value is text with a very long exponent, such as "1e7788139340", is misread on restore: JUCE's own number reading overflows on it. Fuzzing presets turned this up. Such a value should restore as the infinity or zero it means, and then be clamped like any other out-of-range value. Values that are not numbers should still be treated as missing.

Right now dropValuesThatAreNotNumbers casts each child's "value" property to double through JUCE. It drops the property only if that cast gives NaN. When the property holds text, JUCE parses the text itself, and an exponent of ten or more digits overflows its reader, so the wrong number comes through. Catching NaN afterwards can't fix this, because the damage is done during the parse. So when the value is a string, I'll read it with the shared readNumber from NumberText instead of casting. Non-string values keep going through the cast. If the result is NaN, I still remove the property. If the text has an overlong exponent, I write the parsed double back, so later JUCE conversions never see that text.

The same text can also arrive through a host's typed value or the panel's value editor. Both of those should go through readTypedNumber. The tests should pin down a few cases. On restore, "1e7788139340" should clamp fly to its top (12) and "-1e7788139340" to its bottom (0.3). "1e-7788139340" also lands at 0.3, because it means zero and the range starts above that. A host-typed value needs the same check.